When a window keys the radio and then gives up on a silent modem, the owed unkey has to survive what happens next. The window may leave, the port may move to another device and come back, or the operator may switch to another window. Today the case where a later window takes over the unkey that the port sent on the leaving window's behalf is wrong. The port keeps waiting for its own copy, so the two sends do not settle as one acknowledgement. The radio must end up unkeyed exactly once, the operator must be told, and other windows must not be held up.

In `RadioExchange::SendUnkey`, a window returns early when another window's unkey is already on its way. It takes the unkey over when the record's `unkeyBy` points at the line, meaning the port sent it for a window that has since gone. Taking over sets `unkeyBy` to this window and starts a fresh "T0" send. Nothing tells the line that its own posted unkey is no longer wanted. The port still tracks that copy and expects a reply to it. A single acknowledgement from the modem can then be claimed twice, or the new window can end up waiting on a reply the port already used. The fix is small. When the record is held by `Line()`, call `Line()->GiveUp(Line()->postedUnkeyTag(), Port()->NowMs())` before taking over, so a reply to either copy acknowledges this window's unkey.

I could instead keep both copies pending and let whichever reply comes first clear both. That splits ownership of one radio's unkey between the port and a window. The existing model is built around a single `unkeyBy` owner, so stopping the port's copy at takeover matches it better.

Most of my effort goes into the tests, because several paths around a promised unkey have no coverage yet. The test `Window` always answered "active" with `[] { return true; }`. I make that hook return a member `active`, which defaults to true, so one test can deactivate a window partway through.

The first new test covers a port that moves to device 3 and then back to 1 while an unkey is owed. The owed unkey must still be there, `Ready(true)` must return `Wait`, and "T0" must be the next thing the modem receives. The operator gets `kTxOffLaterText` after `kMayTransmitText`, and nothing says the radio was left behind. The second test has window A give up while the modem drops the line on EndTest, then the operator clicks window B. A's resend must still go out even though A is inactive. A counts one unkey acknowledgement, and B's gate moves from `Wait` to `Go`. The third test runs twice. A window that promised an unkey leaves with `Leave(true)`, and the unkey must go out exactly once more. If the modem answers that copy, the next window owes nothing and gets `Go`. If the modem stays silent, the next window owes the unkey, waits, sends it first and tells `kTxOffLaterText`. The silent branch probably exercises the takeover, so it pins down the `GiveUp` call. The last test checks that the acknowledgement of the leaving unkey is read with no window registered for records, and that it still clears keying for the next window.

There are edge cases to watch. In the takeover test the silence fault counts need care, 4 against 5, so that exactly the copy sent on leaving is answered or ignored. Faults must be cleared between loop iterations, and scheduler time must be advanced at the end so the first iteration does not leak into the second. Every test must deregister its windows from the port, because a destroyed `Window` still registered would be a dangling listener.

The port-side `GiveUp` and `postedUnkeyTag` still need a look. I need to confirm that giving up a tag that was already answered does nothing harmful, and that the timestamp argument is what the line expects.